Large XML documents go through the reader's event source in very large pieces today, up to a gigabyte per call to the underlying parser. The wanted behaviour: documents beyond a moderate size reach the parser in much smaller pieces. Nothing may be lost or garbled where a tag, attribute value, entity, CDATA section or comment straddles two pieces. When the document turns out to be malformed after the first piece, every event before the error must still land in the tree, as it does for small inputs.

The event source hands the whole buffer to expat in chunks of up to a gigabyte, so in practice every realistic document goes through in a single call. I am moving it to one call for inputs up to 16 MiB and 1 MiB pieces above that. Small documents keep today's single-call path. Only large ones start crossing piece boundaries. That path is new, so it is the one that needs covering. The benchmark's bare-expat baseline has to feed in the same pieces, or its ratio stops measuring tree building alone.

Expat itself handles split input. The risk is in our handlers if they accumulate text, attribute values or comment bodies and assume one callback per construct. A split entity or CDATA section probably arrives as several character-data callbacks that must be joined, not overwritten. The error path matters too. A failure on a later piece must not discard what the earlier pieces already built.

The test should build a document past 18 MiB out of small records. Each record carries an attribute, an escaped entity in text, a CDATA section and a comment, so boundaries inevitably fall inside each kind. It should parse with comments preserved and check every record's `_id`, text, `__text` and `__comments`. It should run once closed properly and once with an invalid control byte appended inside a final element. In the broken run it should expect every earlier record intact plus that one extra partial element. Reusing one parser across both runs also checks that no state leaks between them.